When the remote share is refreshed or the server stops, the UI stalls briefly with very large listings. Freeing a listing of 100,000 entries takes longer than a frame, and today that cleanup happens on the UI thread when the old listing and the state's entries are replaced. Dropping a big listing should not freeze the interface. Separately, callers need one consistent way to build the download and inline-preview URL for a remote path. The path must be percent-encoded correctly, including spaces, ampersands, slashes and non-ASCII names.

Today, when `_fetchRemoteShare` gets a new listing, it assigns `_listing = listing` and sets `*_fields.entries = listing->entries()` inside `setState`. On `server_stopped`, `handleMessage` replaces `_listing` with an empty `RemoteListing` and clears `*_fields.entries`. In both places the previous `shared_ptr<const RemoteListing>` and the previous `QJsonArray` lose their last reference right there on the UI thread. For a huge listing, that destruction is the stall. The refresh itself is not what blocks.

My plan is to move ownership out instead of overwriting. I use `std::exchange` to take the old `_listing`. Inside the `setState` lambda I exchange the old entries into a local `oldEntries`, captured by reference. Then both go to a small helper that posts a task to `QThreadPool::globalInstance()`, and the task resets the pointer and clears the array there. Capturing by reference only works if `setState` runs its lambda synchronously, so I need to check that before relying on it. Deferring with `QTimer::singleShot` would still free on the main thread and only move the hitch. A dedicated thread is more machinery than a one-shot release needs. The helper returns early when there is no listing and the array is empty, but after `server_stopped` `_listing` holds a non-null empty `RemoteListing`, so clearing an already-empty state still schedules a task.

Thread-safety depends on reference counting. `shared_ptr` and `QJsonArray`'s implicit sharing both use atomic counts. If some consumer still holds the old listing, or the array shares data with it, the worker just decrements and the real free happens wherever the last holder lets go. That is correct, only not always off-thread. I should check that `RemoteListing`'s destructor touches nothing thread-affine, such as QObjects. Its entries may share storage with the state array, so both handles go into the same task. `listingApplied` is still emitted after the swap, so listeners see the new state as before.

This change also adds static `downloadAddress` and `previewAddress`, and the header needs to declare them. The path is UTF-8 encoded and percent-encoded, leaving letters, digits and `- _ . ! ~ * ' ( )` unescaped, so `/`, space, `&` and `?` become %XX. Preview appends `&inline=true`. Tests should check encoding for paths containing spaces, slashes, ampersands and non-ASCII characters, and the preview suffix. For the release path, a test can hold a `weak_ptr` to the old listing, trigger a refresh or `server_stopped`, wait on the pool, and assert that the pointer has expired. It should also assert that the entries, path and `kStopped` error come out as expected.